The chart's cross-hair is always drawn in a fixed red, on screen and when printed. Containers cannot pick its colour. For example, an audiometry view cannot draw it in the colour of the ear that a click would plot. The chart should expose the cross-hair colour as a settable property, with red as the default, and honour it on screen and on printers alike.

At present the highlight pen comes from createHighlightPen(), which takes no arguments and always uses a hard-coded red constant. The printed path does the same thing. drawChart calls a local drawCrossHair, which clips to the target and makes the same red pen. Because the colour is baked in, nothing a container sets can reach either the screen drawing in CChart::drawHighlight or the device drawing. So the colour belongs in ChartProperties, next to GridLineColor, as an OLE_COLOR defaulting to red. It also needs get/put accessors, a dispid and a dispatch entry.

createHighlightPen should take the colour as a ColorRef instead of reading properties itself, so it stays a small drawing helper. Each caller converts with plainRgb, probably so that system-colour OLE_COLORs resolve properly. In the printing file, drawCrossHair gains a colour parameter and drawChart passes plainRgb(scene.properties.HighlightColor). Any other callers of createHighlightPen still need a look. A test should hover over a chart after changing the colour and check that the cross-hair pixels appear in that colour and none in the other colour.